Each bill kind's window has an OpenBill class function that other windows call to open the newest bill or a given one. A caller needs to know whether a bill actually came up, and nothing checks today that every kind reports this the same way. Every opener should answer yes only when it loaded a bill: the newest one when asked for no particular bill, or exactly the one asked for. An empty window is not a bill. The plan window is the exception: it answers yes for the newest plan even when there is none.

The test file already has cancelledFinderKeepsBrowsing, driven by a data function. Each row gives a bill kind and the SQL statements that write one bill of that kind, with %1 as the bill's id. Before the bills go in, that test writes a fixed set of master rows: a client, a supplier, the ware W1, two warehouses, a put-in type and a take-out type. The bills refer to these rows. The inserts are written inline in that test. The new check needs the same masters and the same bill rows, so I move the inserts into an insertMasters helper in the anonymous namespace. Then both tests build the same world the same way.

I reuse the data rather than copying it. I declare openersTellWhatTheyLoaded_data as an inline slot that calls cancelledFinderKeepsBrowsing_data, so every kind listed there gets checked. Any kind added to that list later is covered without further work. Copying the rows would let the two lists drift apart.

The data gives me a kind number, not a window class. So I need a lookup from kind to that window's OpenBill. I write openerOf with a function-local static QHash from each BillKind constant to the matching class's OpenBill, as a TBillOpener. A switch would work too, but the table reads as one line per kind, and value() gives a null opener for a kind I forgot. The test asserts that opener is non-null first, so a missing entry fails clearly and does not crash.

The cases to pin down follow from what an opener means. Id 0 asks for the newest bill and a positive id asks for that bill. I call every opener with a null parent. On the empty database, id 0 must answer false for every kind except BillKindPlan, which answers true. Id 2 must answer false. Then I write bill 2 from the row's statements, with arg(2). Now id 0 and id 2 must both answer true, and id 3, which was never written, must answer false. Using 2 rather than 1 keeps the newest-bill call from passing just because it picked the first row. Asking for a missing id probably shows the "找不到单据" information box. So I script the message box with ScriptedMessages and set autoOkInformation so the test does not block. I also log in as sa, as the browsing test does, in case the windows check the operator.

The test alone will not pass unless each form's OpenBill really returns these answers. I still need to look at each one: whether it returns bool at all, whether it gives false when the lookup finds nothing, and whether a window that opens empty is counted as a failure. The plan window seems to behave differently with no plans. The expectation records this on purpose rather than forcing it to match the others, and I should confirm the plan's opener really does answer true there.

The test pins down one thing for every bill kind in one place: the opener's answer matches whether a bill is on screen, for newest-on-empty, newest-with-one, asked-for-present and asked-for-absent. Callers can then rely on the answer rather than inspecting the window.